The password-reading code, along with the rest of the project, sits in the global namespace. Its error type, `CliFailure`, does not follow the naming convention the project wants. Move this code into the project namespace `zweifisch` and rename the failure type consistently everywhere it is thrown or caught, including the fuzz harness. That avoids global-name clashes and gives one naming style across the codebase.

Today the POSIX terminal reader defines `SwitchEchoOff`, `ReadLine` and `RestoreTerminalEcho` at global scope, with its internals in an anonymous namespace. Every error path throws `CliFailure` with a German message: terminal not usable, password not readable, no password entered, password too long. The Windows console variant has the same shape. The fuzz target calls `ReadPasswordFile` and catches `CliFailure`. I want everything in `zweifisch` and the type named `TCliFailure`.

The simplest path is to wrap each translation unit in `namespace zweifisch { ... }`. The anonymous namespace goes inside it, so the file-local helpers and globals like `gSavedTerminal` and `gEchoIsOff` keep internal linkage. I could instead qualify every name as `zweifisch::` at each use, but that is noisier and easy to miss. The definitions must live in the same namespace as their declarations, so the header declaring these functions and the failure type probably needs the same wrapping and rename. That still needs checking, along with any other callers such as `main`.

For the fuzzer, which is an `extern "C"` entry point that has to stay global, a `using namespace zweifisch;` inside the function is enough. The messages and logic stay untouched; only the continuation indent of one throw shifts because the name is longer. A test should show that the fuzzer and the real binary still build and link. It should also show that bad input still surfaces as a catchable `TCliFailure`, not as an uncaught exception.